Several files each carry their own hand-written loop that looks up a name for a code in a small value/name table. In this file, `NameOf` scans `kReturnCodes`-style tables the same way. The lookup should come from one shared place, so the copies stop drifting apart and new tables don't get yet another copy.

Today `NameOf` walks a `CodeName` array, compares `entry.code` with the requested code, and returns the matching name. If nothing matches, it falls back to `std::to_string(code)`. The trace formatter, the UI control-kind names and the APPC verb tracer all repeat this same linear search. Each one differs only in what it returns: an empty string, "control" or the number on a miss, or padded text on a hit.

I'll call the shared `qx::platform::NameInTable` helper and keep the miss behaviour local to each caller. The helper returns null when there is no match, and this file still turns that into the decimal code. The helper probably finds the key through a member named `value`, because the trace formatter and APPC verb tables already use that name. So I'm renaming `CodeName::code` to `value`, and any designated initialisers or other uses of `.code` in this file need checking. If two entries share a code, the first match should still win, but that depends on the helper and needs a look. A test should check that a known code gives its name and an unknown code gives its decimal text, including negative values.